The PostgreSQL side of the office layout cannot be tested today. The test support only knows SQLite files and widgets, so laying out the personnel and attendance schemas on a server is never checked against a real one. Tests need their own empty database on the test server that scripts/with-postgres.sh starts (named by STAVREL_TEST_PG and STAVREL_TEST_PG_PORT). Each database, and every login role made for it, must be cleaned up afterwards. Tests also need to log in as ordinary roles and run SQL. Without a server the tests are skipped, or they fail when STAVREL_REQUIRE_PG=1.

The shared test support now offers combo-box helpers, child lookup and SQLite-side setup. Nothing in it reaches a PostgreSQL server. Now that Setup::layOutServer exists to lay out the "personnel" and "attendance" schemas in one transaction, I want tests that run it against a live server. They should check the refusal of a foreign schema, and check it both as the superuser and as an ordinary login role. The server comes from scripts/with-postgres.sh through STAVREL_TEST_PG, a superuser connection string, plus STAVREL_TEST_PG_PORT for TCP on 127.0.0.1.

Isolation matters more than speed here. Each test gets a brand-new database named "stavrel_" plus a UUID in its Id128 form. That name is lower-case hex and new on every call, so concurrent runs and leftovers from crashed runs cannot collide. Identifiers cannot be bound as parameters, so CREATE DATABASE and DROP DATABASE take the name through Schema::quoted. The connection string for the new database is the superuser's string with " dbname=" appended, because libpq lets the later keyword win. The destructor drops the database WITH (FORCE), so a connection a failed test left open cannot block the drop. After that it drops the roles. Dropping the database first removes the GRANT that ties each role to it, so DROP ROLE IF EXISTS can then go through.

Roles are the awkward part. CREATE ROLE takes no bind parameters, and I don't want to hand-escape a password in C++. So I ask the server to build the statement with format('CREATE ROLE %I LOGIN PASSWORD %L', $1, $2) and then run the text it returns. Role names are cluster-wide, so each one is prefixed with the database's name. That keeps it tied to this database and lets the destructor find it. The returned connection string leaves the password out, so tests can supply it separately. For Unix-socket logins it appends " user=" to the database's conninfo. For TCP it builds host=127.0.0.1 with the server's port, so password authentication actually gets exercised.

Every call goes through one small routine that opens a fresh connection with Pg::connect and runs Pg::exec with text parameters. It collects rows through Pg::value, probably giving a null QString for NULL, and returns the error text or an empty string. It opens a new connection each time on purpose: a shared long-lived connection could hold the database open and get in the way of the FORCE drop. serverExec and serverRows wrap it and fail the test with the SQL and the server's message.

QTest::qSkip and qFail record the outcome but cannot return from the calling test function when called from a constructor. The header therefore pairs the class with a STAVREL_SERVER_DATABASE macro that declares the object and returns when made() is false. made() is false whenever no name was stored, which covers both a missing server and a failed CREATE DATABASE. In login, a failure records the test failure, but the role name is still remembered. That way cleanup still tries to drop whatever might have been created, and IF EXISTS tolerates it never existing. The test build now needs libpq and the Pg handle sources linked in, and I still need to check the build files for that.

Tests should pin down several things. A made database should start empty and be gone, with its roles, once the object is destroyed. A role from login, over TCP and over the socket, should connect with its password and be able to lay out the office. Without STAVREL_TEST_PG a test should be skipped, and with STAVREL_REQUIRE_PG=1 it should fail. Then the layOutServer cases run on top: a fresh layout, a repeat that leaves things as they are, and a refused foreign schema.